When the destination can't take files, because the disk is full, a quota is reached or the file system is read-only, extraction keeps going. Each remaining member fails with its own generic line, and no line says why. Failing to create the destination directory doesn't give a reason either. The goal: stop at the first member the destination refuses, say why once, and give one summary line with how many members were not written. Also attach the system's reason to per-member create/write failures and to destination-creation failures. The exit code should tell disk-full apart from read-only.

Right now runExtraction rolls the directory creation, the is_directory check and the chdir into one condition and prints "cannot create the destination" with no cause. I'll carry a std::error_code through the three steps instead: not_a_directory when the path exists but isn't a directory, errno from chdir, and then print ec.message(). Member failures go through TerminalFrontEnd::memberProblem, which only prints problemText. The errno from the failed call is the real cause. The worker side records it in Job::error and restores it before addProblem, so memberProblem can read errno for cannotCreate and writeFailed.

To stop the run I'll reuse the existing keepRunning flag. The front end gets a stopFlag pointer, and on ENOSPC, EDQUOT or EROFS it records destinationError and stores 0 into the flag. Later problems then return early without printing, so the user sees one cause line instead of a flood. I prefer this to a separate abort path because workers and the chooser already respect keepRunning. Because of that, runExtraction must check destinationFailure() before the aborted branch; otherwise the stop would be reported as an interruption.

For the summary, written is frontEnd.members() minus problems, and the missing count is members minus written. That count may not mean much when streamed, so in that case I'll just say the members from the named one on were not written. EROFS exits with exitProblems and the others with exitDiskFull. Tests should mount a small tmpfs and check four things, each for both the full and the read-only case. The reason should appear exactly twice, once on the member line and once on the summary, along with " of 6 not written" and the exit code. Every file left behind should be whole. The existing file-size-limit test should now expect "write failed: File too large".